At start-up the program loads OpenGL on one thread while the rest of start-up goes on. When start-up then begins the background help-file search, making that search's thread has to wait for the whole OpenGL load, because both need the loader's lock. Start-up stalls for no good reason. The search should begin without waiting on the library load, and nothing else should change: results, cancelling at the program's end, and later searches should behave as before. A thread set up early but never given a search must not keep the program from exiting.

Right now `start_help_file_search` first calls `finish_help_file_search` to collect any earlier search. It resets `help_file_found` and `help_file_path`, builds a `help_file_search` holding its own copy of the pattern, and then constructs a `std::thread` on the spot to run `scanner.scan()`. The thread is stored in `running_search` under `search_mutex`, and `finish_help_file_search` later joins it and copies `found_path` and `found` out. The expensive step is that `std::thread` construction. Creating a thread takes the loader's lock. Start-up's OpenGL warm-up holds that same lock for the whole library load, so the first search waits for all of it. `main` already deals with the same trap for the message queue's per-thread object by creating it before `start_gl_warm_up`.

Moving the whole search earlier is probably not an option, because it needs start-up state such as program arguments and folders. So I keep the search where it is and only create its thread earlier. I'll give start-up a call, `reserve_help_file_search_thread`, made right after `message_queue::current()` and before the warm-up. It creates a thread that just waits. When the search starts, the waiting thread is handed the scan lambda instead of a new thread being made. If nothing was reserved, `take` returns an empty thread and the search makes its own as before. That keeps every later search, and any caller that never reserves, working.

The waiting thread and the class share a small `hand_over` that holds a mutex, a condition variable, a `std::function` slot and a quit flag. The thread captures it by `shared_ptr`, so `signal` can drop the class's pointer as soon as it has notified, and a new reservation gets a fresh hand-over. An old thread's state never mixes with a new one's. The thread waits until quit is set or work is present, moves the work out under the lock, and runs it outside the lock. `signal` always sets quit. With empty work that means "end now", and with real work the thread runs it and ends. `take` moves the `std::thread` out, so the search's own `thread` member is what gets joined, exactly as before.

The ending needs care. A reserved thread that never gets a search would otherwise wait forever. So `finish_help_file_search` first releases the reservation, signalling quit and joining, and then collects the running search. A static instance's destructor also calls `release`, so program exit ends a stray reservation. For that reason `start_help_file_search` can no longer call `finish_help_file_search` to clear an earlier search, or it would throw away the reservation it is about to use. I'll split the waiting-and-keeping part into a local `collect_help_file_search(bool cancel)` and call it from both functions. Reserving twice does nothing the second time because the thread is still joinable. Reserving after a `take` makes a fresh thread.

Every access to `thread_` and `hand_over_` sits under the class's `mutex_`. `release` joins outside that lock, so a thread that is running a scan never blocks `take` or `reserve` from another caller. The join itself could wait on a long scan, but `take` has already moved any handed-over thread out, so `release` only ever joins an idle waiter.

The test should go through one reservation, two reservations, a reservation thrown away by finishing before starting, and no reservation at all. Each case should still find `docs/help.pdf` and report its path. It should end by reserving and calling `finish_help_file_search(true)`, to show that an unused thread is let go on cancel without hanging.